The player test scripts check that every voice goes quiet once all keys and pedals are up, but they never check that the synthesiser has forgotten every key. A key left held makes notes played later glide from it or take over another voice's envelopes. The scripts should fail in that case, and the failure report should say which keys are still held and on which channels.

In `PlayerScriptRunner::letGo`, the script renders until silence and reports failure only if voices still sound after `letGoSeconds`. A stale entry in `p.synth.heldNotes` passes that check unnoticed, because it makes no sound until the next note glides or chooses its envelope voice. So after the silence check I'll also require `heldNotes` to be empty, and return the message "the synthesiser still holds keys after every key went up:" with `describeVoices()`. Putting it after the silence check keeps the sounding-voice failure as the first thing reported. Tracing the stale key is easier if the report lists what is held, so `describeVoices` should print each held entry as note/ch channel instead of only the count of `heldNotes`.

This check will probably catch leaks such as a key released while its note waits for a stolen voice's fade, or all-notes-off forgetting keys on the wrong channel. Related fixes elsewhere address those paths. Each script that presses and releases keys now implicitly tests the invariant, and a targeted test should release a key during a steal fade and then confirm that a new key does not glide.